The Single File workflow in the main window has several rough edges. The Open dialog only offers HTML-type files, even though the window also highlights CSS and JavaScript. The "save before closing?" question never says which file it means. The F5 menu item just says "Convert" and gives no hint of the format it produces. Users should be able to open any highlighted source, see the file named in the prompt, and see the target format on the convert item.

Right now OpenFileClick passes kDefaultHtmlFilter, so .css and .js files are only reachable through "All Files". I'll switch it to a separate open-source filter that groups every web source and also lists each kind on its own. I won't widen the HTML filter, because the save paths probably still rely on it. offerToSaveInput shows one fixed sentence. I'll build the text from CurrentFile and use "Save changes to a.html?" when the file has a name. An unnamed buffer has no file name to show, so it keeps a generic sentence about the text being modified. The caption stays "Save this file?".

For F5 I add showDefaultConvertCaption. It looks up the action for defaultConvertCommand(), strips the '&' from that action's text, and, if the result starts with "Convert", puts the mnemonic back after "Con" so the item keeps its "v" accelerator, giving "Con&vert To PDF". If the format action can't be found, the caption stays as it is. The caption has to be refreshed both in FormCreate and after a successful Options dialog, since the default format can change there.

Tests should check "Con&vert To PDF" when Options.ini sets Default Export Format=1, check that the new filter contains *.css, *.js, *.php* and *.htm*, and check the named question text.